When the board view closes, it saves the layer colours. If that save fails, the user should hear about it, and how depends on the failure. If the colour file cannot be created at all (a vanished working directory, say), the failure should be the same "Disk error!" given when it cannot be read. If the file opens but the write does not complete (a full disk), it should be "Write file error!" with the Quarzline caption and a stop icon. In both cases the existing colour file must be left intact and no temporary file left behind, so a failed save never costs the user the colours they had.

The view already reads the layer colours when it is built and writes them back when it is destroyed. A missing file on construction gives one "Disk error!" message and then starts with zeroed colours, and closing an empty board then creates a 56-byte file. The weak spot is the write. WriteLayerColors reports success as a plain bool, so the view cannot tell "could not open the destination" from "opened it, but the bytes did not all land". Those are different situations for the user, and the program's two existing messages already fit them: "Disk error!" and "Write file error!".

My plan is for WriteLayerColors to return a three-way result, ColorFileWrite, with the values Written, WriteFailed and CannotOpen. The view's destructor then picks its message from that result. I prefer this to having the writer show a message itself. The layer-colour code is tested on its own, without services, and keeping the user interface in the view keeps that code free of it. The existing LayerColors tests need to switch from ASSERT_TRUE/EXPECT_FALSE to comparing against the enum. They should also check that a directory in place of the file is rejected by ReadLayerColors as well.

The edge cases worth pinning down come from how the file gets replaced. The writer already leaves the old file alone when the write fails, which the existing "a directory cannot be replaced" test relies on. So a partial write must not truncate the real file, and no temporary file should be left behind. I still need to check how the temporary file is named and cleaned up on each failure path. A directory named img_pcb.col is interesting because it fails both ways in one session. The read on construction fails ("Disk error!") and the replace on destruction fails ("Write file error!"), and the directory has to survive. A working directory removed while the view is alive is the CannotOpen case. It should give "Disk error!" for the read and another "Disk error!" for the failed create.

For the view tests I want exact message sequences, not just counts. For the full-disk case, I write a real 56-byte file of 0x11 bytes so construction is silent, then change one colour so there is something to save. I destroy the view under a file-size limit of 20 bytes, which is less than the 56 the file needs. The assertions are exactly one message, with text "Write file error!", caption "Quarzline" and icon MB_ICONSTOP. The file must still hold its original bytes, and the scratch directory must contain exactly one entry.

The vanished-directory case needs care in the test itself. I create a subdirectory, change into it, build the view, and remove the subdirectory (by absolute path) before the view goes out of scope. Afterwards I change back to the original directory so the scratch fixture can clean up. A small helper that collects just the message texts lets me compare the whole sequence in one expectation.

Apart from these additions, the only other edit in this test file is re-wrapping the long EXPECT_FALSE over the mode flags, which does not change its meaning. The other callers of WriteLayerColors still need a look, because they may treat the result as a bool.